When a frame fails to enlarge, the CLI explains that the result would be too large, but it judges "too large" with its own copy of the size rule. That copy can drift from the rule the library enforces. The explanation should agree exactly with the library's actual limit.

ExplainFailedFrame first widens the frame size plus dx and dy into int64 width and height. It flags the result as negative when either side is below zero and neither is zero. It flags it as too large when both sides are positive and their uint64 product exceeds kMaxPixels. EnlargedSize, which throws EOutOfResources, checks the same product against kMaxPixels inline. So the rule lives in two places. If the picture limit ever changes, for example by also capping each side or by counting bytes, the CLI would start saying the opposite of what the library did. I want one shared predicate, FitsPictureLimit, taking the two uint64 dimensions, and both call sites should use it. I'm not simply exporting the constant, because a constant alone still leaves every caller to repeat the comparison.

The zero and negative handling stays as it is. EnlargedSize also rejects a side above INT32_MAX, but ExplainFailedFrame never tests that, so its message may still miss that case. That needs a look. A test should take sizes right at the limit and one pixel past it, and check that EnlargedSize throws exactly when the CLI prints its explanation.